When a long column list is pasted into the "复制哪几列" box, the box quietly cuts it off at its own length limit. The parser then judges only the front part, so a bad item at the end is never reported. The whole pasted list should be taken in and judged by the parser.

The popup builds an editable QComboBox (m_box) and leaves its line edit at the default maximum length. Text pasted past that length is dropped without any notice. The user sees no refusal for items they actually typed, and the cut could even land mid-number and yield a different list. The parser is already what decides whether a list is acceptable and explains why not, so the box should not impose a second, invisible limit. The simplest fix is to raise the line edit's maxLength to std::numeric_limits<int>::max() after setEditable(true), because lineEdit() exists only from that point. I considered adding a length check with its own message, but that would only duplicate the parser.

A test should open the popup with Alt+L and paste 12000 repetitions of "1, " followed by "0". It should check that the line edit holds the full text. After Return, it should check that the refusal label reads "“0”：列号从 1 开始。" and that the clipboard still holds the whole result.